The Mirvek panel goes wrong when a sweep's energy levels or pitch-angle bins are listed from high to low. A reader does list its angle rows from 180 degrees down. When that happens, the energy and angle ranges shown in the min/max fields come out wrong, the default low edge used for gathering is wrong, and the panels stack upside down.

These should follow the bins' actual lowest and highest edges, whichever way they are listed. The panel also mixes allocators with the sweep model: arrays it hands over are later released with free. Allocation failures there should report an error instead of crashing.

Today the box assumes every bin array rises. In gatherOntoTemplate, the default low energy edge is taken by walking elo from index 0 until a positive value turns up. The high edge is read as ehi at n_lev - 1. After gathering, rmin and rmax come from templ->elo[0] and templ->ehi[n_lev - 1]. plotPanel fills the emin and emax fields the same way.

For a sweep whose levels fall, all of these pick the wrong end. The walk from index 0 also finds the first positive edge of the highest level, not the lowest. So the range the user sees and the template the gather is built on are both inverted or truncated. Mirvek_plot and the wheel's autoscale have the same flaw, and they are being fixed alongside this using shared helpers: bins_fall, bins_lowest_edge and bins_highest_edge. I will use those same helpers here so that all the call sites agree on what "lowest" means.

For the positive-edge search I will keep the existing loop and only choose the index by direction. When bins_fall is true, step k maps to n_lev - 1 - k. That keeps the old fallbacks exactly: the highest level's value when none is positive, and 0.1 when it is negative. Sorting a copy would also work, but it would allocate and would change nothing about the semantics. The hi edge becomes bins_highest_edge, still guarded by n_lev > 0 and the existing hi < 0 fallback.

The allocation part is separate but touches the same arrays. replace_floats currently uses delete[] and new[], while the sweep model frees these arrays with free; the gather and rebin code now allocate through a sweep_alloc layer for the same reason. So replace_floats should free the old array and calloc the new one, zeroed. It must return null on failure, and it must request at least one element, so that a zero count does not produce an ambiguous null. Each caller in the energy and pitch-angle branches then checks both pointers; on failure it calls freeSweeps and returns -501. That code needs confirming against the caller's existing error convention. templ->psd and templ->pa also move from delete[] to free.

In plotPanel, the cong_swps array handed to the rebinned Mirvek plot is allocated with new[]. It should be calloc'd instead, zeroed so that the partial cleanup after a failed rebin_sweep still sees null slots. On failure it prints a message and returns false. The code that later releases cong_swps probably still uses delete[] and needs a look so it matches free; rebin_sweep's records also now come from the sweep allocator. The code needs cstdlib included.

Edge cases are n_lev of zero, which is still guarded and yields 0, and a single level, where rising and falling cannot be told apart but both helpers give the same answer. A mixed order is left to whatever bins_fall decides.

Tests should gather a sweep with falling energy levels and check that rmin and rmax equal the true lowest and highest edges. They should check that the default low edge is the lowest positive lo when the user gives no range, and that the emin and emax fields match. Rising input should give the same results as before. A simulated allocation failure in replace_floats should yield -501 with the sweeps freed.